When I choose a drawing tool in fond mode (for example, adding a rectangle), the map view does not get the keyboard. Escape and Delete do not reach the tool I am drawing with. The canvas should take keyboard input as soon as a tool is picked.

Today chooseDrawingTool sets the tool on the view with setDrawingTool and then calls setFocus on fondContent if it exists. That gives Qt focus to the surrounding content widget, not to the canvas that handles tool keys like Escape and Delete. The keys probably stop at the container or go nowhere useful.

The canvas is hosted through a ViewHost, which tracks a first responder. I will ask the view for its host(), make the view its first responder, and then focus the host widget. Focusing fondContent, or even the host alone, would not tell the host which view should get the keys.

If host() returns null, I do nothing and do not fall back to fondContent. I need to include the ViewHost header. The test should check that after addObject: with "rectangle", the canvas has a host and that host's firstResponder() is the canvas.